When one stored column is selected more than once, for example "姓名 as 显示名, 姓名", setting a value through one field has to reach the other fields that show the same column. Today every store and every write re-scans all the fields and compares column names case-insensitively. This work should be done once per open, not on every value set, so that editing stays cheap on wide datasets.

At present storeValue stores the value, reads the field's baseColumn, and loops over every field. For each writable field other than the one being set, it compares baseColumn with equalsIgnoringLatinCase and stores the value again when they match. writableFields does the same kind of scan against the fields it has already kept, so that a column is named only once. writableFields costs a quadratic number of string comparisons, and storeValue pays a scan of every field on every assignment.

Because the fields do not change between opens, I plan to compute the grouping once in a new findTwins, called from openAt after fields_ and storedIndex_ are set. It fills twin, a ring in which twin[i] is the next writable field with the same column and -1 means the field is alone. storeValue then follows the ring from twin[index] until it reaches index again or hits -1. writableFields keeps a field only if no member of its ring has a lower index, so the first field still names the column. Read-only fields stay at -1, and a field with an empty baseColumn is not writable, so neither joins a ring. Tests should check that a twin selected under two names takes the value set through either field, and that the update names the column once.